Table-style port tests currently loop over their cases inside one test, calling SetUp and TearDown by hand and tagging failures with SCOPED_TRACE. Each row should run as its own named test on a fresh simulated host, with ports closed and an empty mailbox. A failing row then shows up by name, can be rerun alone, and cannot leak state into the next row.

The shared fixture header gives each test a fresh simulated host through PortsTest, but the scenario files drive tables by hand. The sender test loops over lengths and "still playing" counts and calls SetUp() and TearDown() itself, so all rows share one gtest test. A failure early in a row can skip its TearDown, and only the trace says which row failed. I want gtest to own setup per row. So I add a small template, Rows<F, Row>, that mixes any fixture F with WithParamInterface<Row>. Each file can then write a one-line alias and use TEST_P. I prefer this to a separate parameterized base per fixture. For struct rows I add RowName, which turns the row's name field into a legal test name. Any character that isn't a letter or digit becomes an underscore; std::isalnum goes through unsigned char, and <cctype> is needed. Scalar rows can use PrintToStringParamName.

I also drop mailboxBytes, which I expect no longer has callers. Before I remove it I still need to grep for any remaining uses. The sender rows are now independent, so each needs to pin down its own expectations. An accepted length costs exactly one 100 ms wait. A refused length sends nothing and leaves the clock at 0.